The simulated Modbus devices answer a read or write at any address, so a driver that polls a wrong register still gets data back, and tests never catch the mistake. The leak detector and I/O module simulators should behave like the real units: they should answer exception 02 (illegal data address) for any address the device does not have.

In this header, LeakDetector and IoModule each wrap a ModbusSlave. The slave answers any address in every table, so the models' address maps matter only for the values that get set. Other changes make ModbusSlave limit itself to named ranges once ServeHolding, ServeInput, ServeCoils or ServeDiscrete is called. That leaves the simulators to name what each model has. I'm not building a separate address list into the header. LeakDetector::Set names the ranges per model right before it sets the values, so the map stays next to the registers it lays out. IoModule needs its ranges fixed from the start, so its constructor moves out of line and names discrete inputs 0-15, coils 0-3 and holding registers 0-7. The class comments say that anything else gets exception 02.

One edge case: Serve ranges build up. If Set is called twice with different models, the slave serves the union of both, unless ClearMap runs in between, and that still needs a look. Tests should check three things. A read just past a model's block, such as IoModule holding register 8, gets exception 02. A read that straddles a block edge is rejected. Every address the driver actually uses still answers normally.